Buddy and message toasts are always drawn natively, in a fixed look that ignores the buddy list's theme. Each toast should show as a themed page instead, using the buddy list's background, border and text colours and the buddy's picture from disk. A buddy's name in the sentence must still show as text. If the page cannot load, the toast should fall back to the native drawing so that no notification is lost. When there is no buddy list window, the page should keep its own default colours.

Today the manager's default runner, RunNativeToast, builds the content and calls CNotificationWnd::Show, which creates the window and starts the duration timer at once. A ToastJob carries the request, the corner, the duration and the link target, but nothing about the theme. The theme lives in the main window, and the toast runs on its own thread. So the colours have to be read on the manager's side, when ShowToast builds the job, and copied into it. I'll add a ToastColours member to ToastJob and a SetColourSource hook that takes a std::function. The manager then does not depend on the main window. CProgram fills the colours from mainWnd_, or returns them unset when there is no window, and the page keeps its own colours. Asking the source when each toast starts means a theme change shows up in the next toast.

I'll rename the runner to RunToast, because it now shows a page first and only falls back to native drawing. The page's browser control needs OLE in the toast thread's apartment, so I'll initialise it there with a scoped guard. The page is passed only when OleInitialize succeeded. Show must also wait for the page's ready message before it reveals the window and starts the timer. Otherwise a blank frame would flash and the duration would start too early. If Load fails, Show reveals the native drawing at once. The comment on SetToastRunner has to point to RunToast now.

Tests should check that a set colour source reaches job.colours, and that without one the colours stay unset. They should also check that the runner override still replaces RunToast.